Two control tests are fragile. The bad-arguments test pins the window's bounding width to exactly 277 pixels, a number that depends on fonts and theme rather than on whether a peek slipped through. The flood test keeps a thousand pending replies and waits on each one in turn, so it checks the test's own bookkeeping more than a real burst of calls. I want the width check to tell "timer only" apart from "a peek row appeared", and the flood to hit the service as fast as the bus allows while still confirming it answers afterwards.

In BadArgumentsGetTheirErrorAndChangeNothing, after feeding each bad command and checking for a one-line error and an unchanged steady status, the test asserts that boundingWidth() equals 277. That exact figure is really the timer's slots and ears at one particular font metric, so any change in rendering breaks it. What the assertion means to say is "no peek came through". I'll replace it with a range: more than 185 and less than 320. That is wide enough for layout drift and still short of a peek's row. The bad-argument cases probably grow alongside the parser work, which now fails on truncated UTF-8 and on negative durations for timer and lock-keyboard. That makes it more important that this check is robust rather than exact.

In AFloodOfPeeksNeitherBlocksNorGrows, the flood lambda currently collects a thousand QDBusPendingCall objects from asyncCall with a 20000 ms timeout, waits on each, and requires none to be an error. Instead I'll fire the thousand ShowPeek calls with bus->send, combining the boolean results so a failure to queue still counts. Then I'll make one blocking call with arguments "Last peek" and the same timeout. The bus delivers messages from one connection in order, so a ReplyMessage for the last call means the service got through everything before it. The flood test then no longer needs the QDBusPendingCall include.

The trade-off is that the thousand replies go unchecked. An error reply to one of those calls would pass unnoticed, and only the final call's success is verified. That is acceptable, because this test is about blocking and memory growth, which the resident-size checks around flood() still measure. The test should pin down that the last call returns a proper reply within the timeout, and that every send was accepted.